When a log-off arrives while the program is still starting, or while code is waiting inside a dialog, a message box or a settings broadcast, shutdown frees the settings out from under that code, which can then crash. Start-up also clears the crash flag before its first wallpaper change has finished. Shutdown should leave everything valid until the program really exits. The crash flag should stay set until that change ends.

Today Shutdown deletes g_settings and nulls it. Start-up detects a log-off by checking whether g_settings has become null. That only helps start-up. Any other code up the stack, such as a dialog, a message box or a SystemParametersInfo broadcast during which the log-off was delivered, resumes and touches freed settings. I'd rather not scatter null checks everywhere. Instead I want a flag, programEnding, that Shutdown sets first. Nothing gets freed until WinMain is past the event loop and Shutdown, so I move the delete of g_settings there. The shutDown lambda in WinMain then tests programEnding. The dialog entry points, the hotkey handler and the config dialog's OK path need the same check, so they stop instead of starting new work once the program is ending.

Separately, WinMain writes the crash flag to 0 just before the event loop, even when the start-up wallpaper change is still with the worker. A crash in that change would then go unnoticed. EndChange already clears the flag and sets changeReady when a change ends. So WinMain should clear the flag only if changeReady is already true, and otherwise leave it to EndChange. A test should pin this down: with the worker still holding a start-up change, the crash flag must still be set.